Loading a station file feeds the APRS parser one line per engine call, and each call waits for its answer before the next line goes out. That makes bulk loads slow. Lines should be sendable in a row, several calls outstanding at once, with order and event delivery kept. The benchmarks should also measure this throughput.

The benchmark file measures the per-call cost of FeedPacket, one event per call, and the cost of event streams. It has no case for feeding many lines back to back. The engine is getting a batch entry point, FeedPackets, which keeps a few calls on the way at once. The server is gaining a per-link queue so calls still run in arrival order. I want a benchmark that shows whether that pipelining pays off over single FeedPacket round trips.

I'll build 64 lines by cycling through kLines and hand the same list to FeedPackets on every iteration. I pass no `more` callback, so the loop times only the pipelining. I sum the returned counts into lines/s and report the sink's events as events/s, both as rates. That way it reads alongside the existing benchmarks, and it uses the same UseRealTime and MinTime(2.0) settings. Order, the stop callback, and release during a handler belong in the functional test, not here.